When I ask how many of an import's claims are repeated in another import of the same workspace, claims that a still-running import also holds are left out. An overlap with an import in progress reads as no overlap. The repeat count should include claims shared with running imports, so the reported figure matches what is really in the store.

In RemovingAnImportTakesItsClaimsAndRecordOnly, after cimp-b is removed, cimp-a keeps 3 claims and countRepeatedClaims reports 0 for it. Yet claim C0 is also held by cimp-run, the import still in progress. So the counting probably filters to finished imports, or to imports with no live lease, before it looks for shared claims. I want the count to cover every import that holds the claim, running or not. The expectation then becomes 1, and I'll comment that C0 is the claim the running import shares. The rest of that test stays as it is: the record check, the 3 claims, and the remaining list of cimp-a and cimp-run.

I'm also making ALeaseHeldByAKilledProcessIsReleased follow the order a real import uses. The child reopens the store into the fixture's store, takes the ImportLease on cimp-k first, and only then adds the pending record and its two claims. At present the parent adds the record before forking, which is a state a real import never produces. That may matter once running imports take part in claim queries. The test still has to pin down that the killed holder's lease is released.